In the tones window, double-clicking a tone row must reopen its note editor even after an earlier note was closed with Return. Closing the window while a note is open must not break anything. Double-clicking a file after browsing elsewhere should open that file from the selected folder.

The existing test opens a note on tone row 1, edits it, and presses Return. It then checks that the editor is hidden and that column 4 holds the new text. Nothing checks that the same editor comes back on a second double-click. The note editor probably keeps a link back to the form. If that link is torn down, or the editor is left in a closed state after Return, then reopening or closing the window while a note is up could touch a form that is going away. I want the editor's lifetime handled so it can close and reopen cleanly and never depends on a window that is being destroyed. The test should emit itemDoubleClicked on the same row again and assert the note is visible.

The file list also needs an open path. After the tree is pointed at another folder and the list shows one entry, selecting and double-clicking that row should go through the platform layer with the full path in that folder. It should not use the starting directory. Asserting that platform.opened.last() equals the elsewhere path pins the behaviour down.